When a grid is too fine for the preview, the grid is drawn coarser until it fits under the line and vertex limits. Even so, the largest grid the default vertex limit allows is costly. On Mesa a display-list vertex takes about 90 bytes, so a full-size grid can take close to 100 MB for one overlay. The default should keep a coarsened grid to roughly 24 MB at most, while still drawing a grid and telling the user which step is used.

Today the coarsening doubles the step of the densest axis, the one with the smallest step, until the grid fits under both MaxLines and MaxVertices. The defaults are DefaultMaxLines = 4096 and DefaultMaxVertices = 1 << 20. At about 90 bytes per vertex in a Mesa display list, a million vertices is far too much memory for a preview overlay. Lowering the line cap would not help much, because memory follows the vertex count. Changing how the grid is stored would be a bigger job. So I am lowering DefaultMaxVertices to 1 << 18, which is about 24 MB, and adding a comment that gives that reasoning. SetMaxVertices still exists for anyone who wants a different limit, and the doubling rule and the message wording do not change.

With a quarter of the vertex budget, every coarsened case needs one more doubling on each axis. The expected steps change from 0.1024 to 0.2048 in, from 0.16 x 0.08 to 0.32 x 0.16 in, from 2048 x 1024 to 4096 x 2048 in, and from 2.56 to 5.12 mm. The other cases keep their expected text: the 1E39 table still says it cannot be drawn, ShowGrid=0 stays silent, and a 2 x 0.5 grid produces no note. The GUI test that reads the info lines from the log needs the same new step values. I should also check whether any other test or document quotes the old limit.